When a dropped file is cancelled while its audio length is still being probed, the job ends as "transcription.cancelled" but nothing is recorded in the session's meta.json. The next launch then finds the session unfinished and sends it to the service again. Such a job should be recorded exactly as the service records a cancelled one. A job's end must also be ordered correctly. The crash verdict has to land before any meta.json roll-back the caller makes from `done`. The index rebuild and the recent list have to see the verdict. Cancelled imports must not come back after a restart.

Today the flow tracks its own lifetime in two ways. It keeps a `self_` shared pointer to itself, which the destructor nulls, and it checks a weak `alive_` in worker tasks. Every posted lambda checks one of these by hand. The audio probe runs on `probeWorker`, or on the worker when that is unset. If the job is no longer current when the probe returns, the code calls `transcriptionFinished` with a cancelled result and calls `then`. That end-of-job task runs on `deps_.worker`. It settles the crash ledger, rebuilds the index, reads the banner's meta and works out `interrupted`, then goes back to main for `jobRefreshed`.

I see two problems. First, a job cancelled during the probe was never sent. The service therefore never wrote its cancellation into meta.json, and the resender treats the session as pending on the next launch. Second, `done` runs right after `transcriptionFinished` posts its task, and a caller that rolls back meta.json from `done` posts that write to the session executor. The crash verdict, which can mark the session failed, runs on the general worker instead. Two executors give no ordering, so the verdict can overwrite the roll-back. The verdict also sits behind an index rebuild on that worker, which is the wait the separate executor exists to avoid.

I plan to rename `probeWorker` to `sessionWorker` and treat it as the home of one session's reads and writes. `AppCoordinator` passes its session executor under the new name. `transcriptionFinished` will become a thin call into a shared `endJob`. On the session worker, `endJob` runs a `settleJob` step. That step writes a `FailedTranscript` with the cancellation code when the job was never sent, settles the crash verdict, reads the meta and editor key on success and computes `interrupted`. Because this is posted before `done` runs, a roll-back posted to the same executor follows it. Back on main, I queue the index rebuild on the worker, which puts it after the verdict, and then call `jobRefreshed`. The recent list's read lands on the worker behind that rebuild. `jobRefreshed` will take a single `JobEnd` struct instead of four loose arguments.

I could keep the `self_` and `alive_` pair and just add the write. The number of hand-written checks is the real hazard, though, and the resender and coordinator are moving to the same `Liveness` token with `guard` and the `onWorkerThenMain` helper. Using one mechanism everywhere lets each lambda capture `this` plainly, with the guard doing the check. The destructor becomes default, because the token handles teardown.

On edge cases, `settleJob` is `noexcept`, and it catches everything and logs the folder name. A failed ledger or meta read then still reaches main with a default `JobEnd`, and the job still concludes instead of hanging the batch count. The probe lambda keeps its catch-all and returns 0.0. Only the cancelled-while-probing path passes `neverSent=true`. A job the service saw keeps the service's own record and is never written twice. The rebuild post is guarded, so a flow destroyed in between runs no rebuild. The header comments on `audioDuration`, the dependency field, `runTranscription` and `transcriptionFinished` all need rewording to match.

Tests should pin down several things. A dropped session cancelled during the probe ends with the cancelled code in meta.json and is not picked up by the next resume pass. A meta.json write posted to the session worker from `done` lands after the crash verdict. The index rebuild runs after the verdict, and the recent refresh runs after the rebuild. Destroying the flow with a probe or end-of-job task pending runs no callback into it. A throwing `audioDuration` still sends the job, with a duration of zero.